The OpenVPN tunnel tests wait by spinning on yield until an app or an openvpn process ends, which burns CPU and can make the timings they report unreliable. They also crash in teardown when setup stopped early, for example without root. Coverage is missing in three areas. The debug log that support tickets attach could contain the tunnel's user name or issued credentials. An openvpn might outlive an app killed outright while connected. And when the server vanishes mid-session, nothing checks that retries stay calm, the UI stays responsive and showing "Protected", and the tunnel comes back once the server returns.

Right now the fixture waits by spinning. `noOpenVPNLeft` loops on `openVPNProcesses()` with `std::this_thread::yield()` until a 10 second deadline. `quit` does the same on `app->running()` for 30 seconds, and `startApp` yields between control-socket connect attempts. Each loop keeps a core busy while the app and openvpn are working. That matters more now because I want to add a case that measures how fast the app's main loop answers. A test process that competes for CPU would skew exactly that figure.

For waiting on a process to end, I'll open a pidfd with `SYS_pidfd_open` and `poll` it for readability with the remaining time as the timeout. This also works for openvpn, which is not our child, so it covers both `quit` and `noOpenVPNLeft`. If `pidfd_open` fails with `ESRCH`, the process is already gone and that counts as ended. In `noOpenVPNLeft` I'll wait on each pid found against one shared deadline, clamping the time left to zero so a late pid is just polled once. Afterwards I list the processes again, so one that appeared meanwhile still fails the check. The control-socket loop has no process to wait on, so a short 20 ms `poll(nullptr, 0, ...)` sleep is enough there.

TearDown dereferences `service` and asks `noOpenVPNLeft`, which needs `lab`, unconditionally. When SetUp stops early because there is no root, there is no lab and no service. Teardown then crashes instead of the test simply being skipped, so both checks need guards. The environment cleanup and the `lab.reset()` that follow can stay as they are.

For the debug log, the tunnel host now pipes openvpn's output through the log and hides the user it was launched with, because openvpn echoes the user name at verb 3. In the existing connect test I'll take the `device_id` from the `server.get.no_auth` request the service recorded and build the `guest-` user name from it. Then I'll assert that neither that name nor any credential from `service->catalog().credentialsIssued()` appears in the log file.

The killed-app case needs to be hard. Killing the app would normally close the management socket and the output pipe, and openvpn could then leave merely because it hears a hang-up. To rule that out, I'll duplicate every descriptor of the app into the test process with `SYS_pidfd_getfd` before sending `SIGKILL`. Then only the parent-death mechanism in `spawnOpenVPN` can end openvpn. After openvpn is gone, I close the copies and check that the inside host is no longer reachable.

The server-gone case uses the lab's new `killServer`/`startServer`. It counts SYN packets to the server's port with an nftables counter in the client namespace. I'll wait for "VPNStatusDidChange: connecting" using the new `from` offset of `waitForOutput`, so the earlier connecting line doesn't match. Then for 30 real seconds I sample `signposts()` every 50 ms and record the slowest answer. The assertions pin down at most 10 and at least 3 attempts in those 30 seconds: bounded back-off that hasn't given up. They also require every answer under 0.1 s and the label still reading "Protected". After restarting the server, I expect "connected" within 35 s, which is one back-off step plus slack, and a working fetch of the inside host before switching off and quitting. The server-gone case relies on the other files' changes: the lab's server control, the offset in `waitForOutput`, and the host's restart back-off.